When an archive is exported to a spreadsheet, cells that look like numbers, dates or formulas are changed on opening. "00184" becomes 184, "1e5" becomes 100000, and "=1+1" is calculated to 2. Card numbers and codes lose what was typed. Every cell should open exactly as it stands in the archive or grid. Large archives should also export without first turning every stored cell into a separate text. That conversion costs memory and time for a hundred thousand cards.

The helpers for spreadsheet text offer three things today. They trim blanks with withoutBlankEnds. They write a QStringView with writeCellText, which converts to Windows-1252 and turns characters the code page lacks into numeric references, budgeted at maxBytesPerChar. They have no way to tell the document writer that a cell must stay text. Rows are also changing. Instead of a QString per row, they become the record's own code-page bytes, with a QString kept only for cells whose typed text has no byte for some character. So the document needs a second path that writes stored bytes straight through. Because those bytes are already in the code page, the only work is turning "&", "<" and ">" into entities. The worst case is "&amp;", five bytes per stored byte.

To decide when to mark a cell as text, I check only the first character after trimming: a digit, "+", "-", "=", "." or ",". I don't try to parse numbers or dates, because the result depends on the locale and the program. Marking a cell that was harmless anyway costs nothing. There are two overloads. One takes a text and trims it first, since typed text is kept untrimmed. The other takes stored bytes, which are already trimmed. Both share one character test. In the byte version, the first byte goes through uchar so a high byte never turns negative.

The writer then chooses the cell start that carries the text number format. Tests should cover these cases. A leading digit and each of the listed signs are marked as text, and so is text with blanks before a digit. Empty text and a letter are not marked, and neither is a byte at 0x80 or above. Escaping should expand "&<>" within the stated budget and pass every other byte through unchanged.